Circuit.fit offers no way to hold some parameters at known values or to narrow the search range for a single fit. Users who know a cable resistance, or who want a capacitance kept in a physical window, must rebuild or edit the circuit and then undo it afterwards. I want fit to accept keyword-only `constants` (name to fixed value) and `bounds` (name to a (lo, hi) pair, where None keeps that side). Constants should be honoured by every method and every start, reported in `params` with a standard error of 0.0, and a value outside the narrowed bounds should be refused.

Right now `fit_method` converts its arguments, reads the spectrum, builds a start circuit with `start_circuit` (given values or a guess) and hands it to `run_fit` through `FitSettings`. Nothing in that path lets a parameter stay put. The multi-start code already has a `held_parameters` hook, but it returns all-false with a comment saying fixed parameters belong there "once the settings carry them". So the machinery for a per-parameter mask partly exists and is simply never fed.

The settings need a `held` vector, one flag per parameter, where missing entries count as free. That lets `held_parameters` copy it and pad to `param_count`. Levenberg-Marquardt then gets a `ParameterMap` built from the circuit and that mask, so it searches only the free ones. I prefer a mask over stripping constants out of the circuit. The result's `params` has to list them and report a standard error of 0.0, and the result's circuit has to stay whole. I also considered expressing a constant as bounds with lo equal to hi. That would leave a degenerate direction in the search and make the standard error come from the solver rather than being exactly zero, so I won't reuse bounds for it. The global methods also have to respect `held`, since the doc promises that no method searches a constant. That is outside this binding and still needs a look.

On the Python side I read both mappings early, before the spectrum, against `self.nodes`. That way a bad parameter name or a malformed pair fails fast. After `start_circuit` I apply the controls: constants overwrite the start values, including guessed ones, and the bounds replace the circuit's bounds for this fit, so the result circuit carries them. The apply step is told whether the start values differ from the circuit's own values, i.e. whether a guess was used. A user-given start outside narrowed bounds is an error. A guessed one probably needs different treatment, since the user never typed it. Constants outside the narrowed bounds are refused either way. `register_circuit_bounds` goes in alongside `fit`, probably to expose the circuit's bounds on the Python side. I'll check what it registers.

Then there is the edge where every parameter is held. No method has anything to search, so `run_fit` should skip the solver. It should evaluate the model once at the given values and build an outcome with `Termination::Evaluated` and zero iterations. The check that `starts` only works with Levenberg-Marquardt should still come first so that error message is unchanged. After any successful run, `initial` should be the start values after controls were applied, not whatever the solver saw first.

While I'm in the signature I'll type `impedances` as `numpy.typing.ArrayLike`, since `read_spectrum` probably takes arrays as well. The `starts` doc text now says "four starts agree" where it said three. I must confirm that matches the actual stop rule in the multi-start code before shipping the wording. The doc also needs a note that constants and bounds hold for every start.

Tests should pin several things down. A constant comes back exactly equal to its input, listed in `params`, with a standard error of 0.0, for Levenberg-Marquardt and for at least one global method. A bounds override appears on the result circuit, and a None side keeps the old limit. A constant or user start outside narrowed bounds raises. An unknown name raises. Holding every parameter returns an evaluated result with no iterations. With `starts` set, constants stay fixed across all starts. A guessed start combined with a constant should show the constant winning.